Converting CSV lines into records has two problems. When the file stops being readable partway through, the converter treats it as the end of the file. The caller then gets a truncated import that looks like a success. Callers also cannot tell a read failure apart from a conversion the user abandoned, such as a non-CSV line or a constant not selected in the template. Separately, large files convert slowly. I want conversion to report which of the three outcomes happened, leave no records after any failure, and run faster while producing exactly the same records.

At present `ConvertRecordLines` takes a `CConversionInput`, builds a private plan with `MakePlan`, and returns a bool. `ReadCsvLine` returns `End` whenever `ReadLine` fails, so a failed read ends the loop as a success, with whatever records were built so far. Each accepted line is split into a full `CCsvValues` vector. The record is then assembled by appending, for each field in order, its value or its constant, then a comma, to the output string. Growth comes from `std::string` appends, helped by one `ReserveForWholeFile` guess at the sample line.

For the failure case, `ReadCsvLine` gains a `ReadFailed` result that comes from `reader.ReadFailed()`. The converter returns a three-way `eConversion`: `Converted`, `Abandoned` or `ReadFailed`. Both failure kinds discard the records, and the old bool callers compare against `Converted`. `HandLineValuesToHost` shares `ReadCsvLine`, so it must handle the new case too and return a bool. The template import path probably also needs a look, because it can then go through the same converter with its own plan builder instead of a separate loop.

For speed, I move planning out to `PlanFieldRecords`, which returns a `CRecordPlan` the caller passes in. The plan becomes a list of pieces. Each piece is an optional column followed by the fixed text of any constants after it. A constant that comes before the first mapped column gets a leading piece with no column. A field with neither a column nor a constant is still left out, as before. The line splitter keeps only `nHighestColumn + 1` values but still counts them all. That keeps the short-line checks (`kValuesLesser`, `kValuesLesserMapped`) and the `kValuesMore` report the same, and I pull them into `ShortLineReport`.

Each record is written with `memcpy` into room taken from a writer over the output string, then committed at its end. That replaces many small appends with one bounded write. The alternative would be to keep appending but reserve better. Either way every append still checks capacity, and the vector of all values is still built per line, so I prefer the writer.

The bound on that room is the delicate part. Each value is a piece of the trimmed line text, so the values of distinct columns together fit in the line's length. But two fields of one name map to the same column and copy it twice. So I multiply the line length by `MostUsesOfAColumn`. To that I add `FixedRoom`: every piece's fixed text plus one comma each, `kLineNumberRoom` for the number and its comma, and one byte for the newline. If the plan has no columns, the copy count is zero and only the fixed room is asked for. I also nest the sample-line reserve inside the every-`kProgressLines` check. That only works if `kSampleLines` is a multiple of `kProgressLines`, which I still need to confirm. The missing-constant box must keep firing on the first line that passes the checks, not earlier.

Tests should keep byte-for-byte record output across several cases. These include duplicate field names, constants before and between columns, line numbers on and off, short lines, long lines and lines with extra values. They should also check that a mid-file read failure returns `ReadFailed` with empty records, while non-CSV and missing-constant cases return `Abandoned`. The fuzzers should assert that any non-`Converted` result leaves the records empty.